In the crop image dialog, typing a number into the tolerance box leaves the tolerance slider where it was, so the two disagree. The slider should move to a typed value that is in range. It should stay put while the text is out of range or not a whole number, so it never shows a value the dialog would reject.

Today the link runs one way only. Moving the slider calls OnSliderMoved, which sets the rules' tolerance and writes ToleranceText into the edit. Nothing listens to the edit, so typed text reaches neither the slider nor m_rules until something else reads it. I'll connect the line edit's textEdited signal, not textChanged. OnSliderMoved calls setText, and textEdited fires only for user edits, so that path cannot loop back. In the handler I parse with toInt and accept only whole values between CCropRules::minimumTolerance and maximumTolerance. Anything else stays untouched, and the next fill or OK reports the problem. When a value is accepted I set the rules and move the slider under a QSignalBlocker. That stops OnSliderMoved from rewriting the text the user is still typing.

The test extends the existing tolerance test. Typing 42 moves the slider to 42. Typing 420 leaves it at 42, because 420 is above the top value of 255 that the End key reaches.